Basic and reinforced insulation requirements come out of the IEC 62368-1 tables, but those tables end at a mains of 600 V rms, and the code accepts any mains up to 1000 V. Above the tables' last row the planner can end up with no requirements at all and wind the transformer as if only functional insulation had been asked for. Instead, a mains at or beyond the tables should be refused for basic and reinforced insulation, with a message that names the 600 V limit. Functional insulation should stay unaffected. Below the limit, the requirements should never shrink as the mains rises.

Today CheckConditions only checks that the mains lies in 0 to 1000 V. It says nothing about the electric strength table (Table 27), whose last row is "below 600 V". So a 700 V reinforced request passes the condition check. Require then returns nothing because no row matches. The winding planner's Insulate stores that empty optional and carries on, leaving the margins unset. The barrier gets built like a functional one. That silent fallback to weaker insulation is the real hazard, and the tables' gap is its cause.

I want the limit to be data, not a hard-coded 600. MainsLimit_Vrms takes the largest key among the Table 27 rows, so the tables decide where the scope ends. A new ConditionProblem, MainsBeyondTables, fires when the grade is not Functional and the mains is not below that limit. The comparison is written as a negation, so a NaN is refused too. Its caption names the limit through a small whole-volt formatter built on ShortestText. Functional insulation asks for nothing, so it keeps no limit. Require probably already gives nothing when CheckConditions reports a problem, which keeps ConditionsProblem and Require in step. I could instead clamp to the last row, but that would quietly under-specify the insulation, which is the thing I'm trying to stop.

The planner also needs to refuse and not just report. In Insulate, a non-functional grade with no requirements now throws PlanLimit. The message comes from BeyondTablesCaption, which repeats the mains caption when the mains is the cause. Otherwise it names the working peak and the mains, because a high reflected voltage can also run past the tables. I'll also split the grade and mains choice out into Barrier, so the conditions can be worked out without building a plan.

The test should sweep every whole volt from 50 to 1000 V, for both basic and reinforced. The working peak is the rectified peak plus 150 V, as a flyback sees it. At every step, Require and ConditionsProblem must agree. Each refusal must be MainsBeyondTables, and both captions must mention "600 V". Once refused, no later mains may get an answer. Clearance, creepage, test voltage, margin and tape layers must never fall as the mains rises. Reinforced needs at least two tape layers. A separate test checks that functional insulation at 900 V passes.